Some lines in the fuzz harness run well past the project's line width. These are the table of tag codes and the initializer that builds the six-byte long tag header. They make the file hard to read and cause noise whenever the formatter runs. The harness should be reflowed to the project's formatting, with no change in behaviour, so that later formatting passes leave it alone.

The fuzz entry point picks a tag code from a fixed table of 24 codes using the first input byte, and picks a version from the second byte. It then builds a long-form tag header and appends the rest of the input as the payload. Two statements are not laid out as the formatter lays them out. The first is the one-line kCodes table. The second is the bytes initializer, which packs the code/length word and four length bytes across three lines. Other files are being reflowed the same way. Short switch cases get collapsed, long initializers are split one element per line, and trailing comments are realigned. So this is a formatter pass, not a logic fix.

I want the result to look exactly as the formatter produces it. The code table gets wrapped in aligned columns of twelve. Each byte expression in the header goes on its own line. The values and their order must stay the same: the code table feeds a modulo index, and the header bytes are the low code bits with 0x3F, the high code bits, then length little-endian. Any slip would silently change which tags the fuzzer reaches. There is nothing new to test. Building the harness and checking that the formatter leaves it unchanged is enough.